Tests reach the core's menu through a test-peer accessor that hands back a reference to the owning smart pointer, so any test can reset or replace it behind the core's back. Tests should read the menu through the core's own getter and only swap it through a narrow setter.

Right now the demo test asks CCoreTestPeer::Menu(*core) for the menu, then calls ActivePage and FindPagePtr on it. That accessor exposes the owning pointer itself. Elsewhere, tests call .reset() on it directly, or .reset(new CMenu()). Tests that only read the menu have no reason to touch the owner. A setter on the peer that takes a RetiredPtr<CMenu>, or nullptr, makes replacement explicit and gives the core one place to handle the swap. Read access goes through core->GetMenu(), which returns a raw CMenu*, probably the same getter production code uses.

In this file the change is small: both the ActivePage("Main") assertion and the FindPagePtr("Main") lookup switch to GetMenu(). The other suites move their resets to SetMenu. That covers the page-sweep fixture, the frame test, the fuzzer, and the pages test. They also drop their .get() calls and compare GetMenu() against nullptr. Behaviour stays the same, so the existing assertions should hold as they are.